The transcript writer in the UI sends each line with one bare write call. It treats a short or interrupted write as failure and never checks whether close succeeded, so lines can be lost or reported wrongly. It should write each line completely, report any real write or close error, and work the same way as the other file-writing code in the project.

Right now Append opens the transcript with O_APPEND, makes one ::write of the whole entry, and compares the count with the entry size. A write interrupted by a signal (EINTR) or a partial write is treated as failure. The ::close result is thrown away, so an error that only shows up at close goes unreported. The descriptor is a raw int closed by hand at the end. Several other files already carry their own copies of the write loop and the close-on-exit wrapper, and they are moving to the shared files::UniqueFd and files::WriteAll. I want the transcript to use those too rather than keep its own variant.

I hold the fd in files::UniqueFd and keep the open failure message as it is. I then report "cannot write transcript" if WriteAll returns nonzero or if fd.close() fails. One caveat: the comment's promise that lines do not interleave depends on a single write. If WriteAll has to loop after a short write, the pieces could probably interleave, though regular files seldom write short. A test should append to a transcript, check that the line is complete and newline-terminated, and check that an open failure still prints the message and returns.